The controller streams real-time quotes but keeps no lookup of which symbols are subscribed and no stored quote record per symbol. Because of this, a client that asks for a symbol's specification or its current quote cannot get an immediate answer. Symbol lookups should ignore case. Records should be kept for the life of the controller, and snapshots should carry the controller's UTC time as their update time.

Right now the controller holds RealTimeLock, a Streaming flag and QueueStreamMarker for the stream, but nothing that maps a symbol to its latest quote record. Without that, the controller cannot answer a request for a symbol's specification or snapshot. I'll add a std::map from upper-cased symbol to a TkvIndexMapper that holds an index into a RealTimeList of TCVOrderServerRealTime records. Both go under RealTimeLock. Records are never removed, so an index stays valid once it is handed out. Case-insensitivity comes from storing upper-case keys and upper-casing the queried symbol in FindRealTime, which is simpler than a custom comparator. I'll keep the index indirection instead of storing the record in the map because it matches the mapper pattern this code already uses, and a vector of unique_ptr keeps record addresses stable as the list grows.

BuildSnapshotJob turns a record into a TDataStreamJob, either the specification or the quote. It returns nullptr when the pool has no free job, and callers must handle that. UtcReferenceTime supplies the record update time. The source file needs the implementations and the code that fills the map. Tests should check that a lowercase query finds an uppercase subscription, that an unknown symbol returns nullptr, and that pool exhaustion yields nullptr.